The simulated host's record view still takes its record tags from the plug-in framework's score classes, FCCurrentStaffSpec and FCStaff. The host should describe record layouts on its own terms, without depending on the framework it exists to exercise. The current-staff-spec behavior should stay exactly as it is now.

RecordView treats one tag as derived, the current staff spec, and today it recognises that tag by comparing against FCCurrentStaffSpec::kTag. When that derived record is read, it builds a key from the first key word with the other words zeroed. It then looks up the staff record under FCStaff::kTag and returns that staff record's bytes unchanged, because the simulator has no staff styles. Neither framework header is needed for anything except those two constants. Keeping the includes ties the host to framework headers, when the host is meant to check the framework from outside.

The other simhost files (DocumentBuilder, ChordAnalysis, the parts exports) are moving to a shared host-side ScoreLayouts header. Here I switch to its layout::staff::kCurrentSpecTag and layout::staff::kTag so everything comes from one source. I am not copying the tag values into this file, because a local copy could drift. The logic and key construction stay the same. A test should confirm two things. First, reading the current spec for a staff returns that staff's bytes. Second, reading it for a staff with no staff record fails. It is also worth checking once that the new constants have the same values as the framework ones.